Today, when the options are applied, the values are pushed into the running program through a bag of optional callbacks. The main window and whoever owns the shared game values fill these in one by one when they register. Any slot that nobody fills is silently skipped. So a missing scroller, level button or game-minutes target goes unnoticed and the options simply don't take effect there. I want the set of places the applied settings reach to be a complete, checked contract. Whoever hands it over must cover every value, the compiler must catch an omission, and with nothing handed over nothing is pushed.

Right now ApplySettings reads a global ApplyTargets struct of std::function members and goes through a `call` helper that does nothing when a function is empty. The window fills that struct in registerApplyTargets. Some targets are owned elsewhere, such as the games' shared minutes and level, the placers' max tries and the copying exercise's scroller. Those are probably filled by their owners. Nothing ties them together, so a forgotten assignment is legal and invisible. The canvas-background branch even has to check `t.setCanvasBackground` for emptiness before calling it.

I'll replace the struct with an abstract SettingsTargets interface that has pure virtual setters. The core keeps only a pointer, set through setSettingsTargets, and ApplySettings falls back to a local NoTargets object when that pointer is null. That keeps "nothing handed over, nothing pushed" without per-call checks. NoTargets' setCanvasBackground returns true, so a missing target never causes an ErrInvalidPicture failure; that matches today's empty-function behaviour. One alternative the old code suggests is keeping the functions and asserting that all are set. That only catches the gap at run time, whereas pure virtuals catch it at compile time.

On the window side I'll add WindowSettingsTargets as a friend class holding a frmMain pointer, plus a `settingsTargets_{this}` member. It forwards to the window's controls, to the placers, and to the games' and exercise's ports on the wiring board. It is declared after commandLinePaths_ but before haveCommandLine_, so it is not constructed last. I also drop registerApplyTargets. Other things still need checking: the wiring must call setSettingsTargets with this object, the pointer must be cleared before the window dies, and program().reset() should drop it. The keyFilter_ QPointer joins the window's members as well.

The settings test should implement the interface directly and record each call. It should pin down the pan tooltip texts, the speed, the empty-path background call, the level button index together with level i+1, and the rounding of the max-tries value.